On desktops that scale windows by a fraction, for example because of a larger system font, the report object panel's text box loses parts of its frame. A line on one edge falls between the screen's pixels and does not show. The box should show its frame whole on every side at any such scaling. The test walk over windows should also be able to catch a text box whose frame is cut this way, so the fault does not return unnoticed.

The style draws the text box's frame as thin lines on its edges. When the panel is scaled by a fraction, such a line can land between physical pixels and vanish, so one side of the box looks open. For the box itself I give txtString a style sheet with a 1px solid border in a colour darker than the window's, on a white background. That is drawn as a filled band a pixel deep, which covers at least one screen pixel wherever the box lands. Fixing the one widget is simpler than fighting the style's line drawing.

To check it I add a helper next to the walk, FrameCut, and declare it in the header. It scrolls the box into view, grabs its window and maps the box's rectangle into device pixels using the image's devicePixelRatio. For each side it checks a run of pixels, skipping three at the start and four at the end to stay clear of rounded corners. The run counts only if every pixel is inside the image and has qGray below 215, meaning darker than the white around it. It tries the edge row itself and one pixel to either side, because rounding can shift the band by one. Each side that fails is reported by name, using `where` and nameOf(box). A test should run this on txtString at a fractional scale and expect an empty list. It should probably also confirm that a plain styled frame fails there, so the check is not vacuous.